Two problems with the preview snapshots on the FPGA path. If the owner drops the capture without first calling releaseGl(), the capture is never destroyed once the JPEG snapshot drawable exists. That drawable holds a strong reference back to the capture, so the capture leaks and it should warn that its GL objects were left to the GL context. Also, when "dev.ingest.inputCurrent" appears only after the bindings have settled, snapshots should still find that input and render it.

In renderJpegSource_ the capture builds its JPEG resources lazily: the FBO, the TextureBGRA program, and a GlDrawablePreview constructed with shared_from_this(). Because the capture owns jpegDrawable_ and the drawable owns the capture, the two form a cycle. Only releaseGl() breaks it, which is why releaseGl() currently pins itself with weak_from_this().lock() before resetting the drawable. A weak pointer would be the obvious alternative, but the drawable's constructor takes a shared_ptr. The drawable also never outlives the capture that owns it. So I'll pass it an aliasing shared_ptr built from an empty owner and `this`, which gives a shared_ptr that does not own. The keep-alive guard in releaseGl() then becomes pointless, and I'll drop it. The destructor path should log "[Previews] GL objects were not released before the capture went; left to the GL context"; I need to check that the message exists as written.

The test makes the capture over the FPGA and waits for a first picture so the drawable exists. It then calls waitJpeg(), takes a weak_ptr, resets the only strong reference, and asserts that the weak_ptr has expired and the warning was logged. A second test pins down late naming: it sets "dev.ingest.inputCurrent" to "hdmi" after settle() and expects a picture 800 wide. The observer that was left short of the path has to resolve it once it appears, and I still need to check that the binding code does this.